Tracking a video that has only one or two frames gives the user no useful result, and it is unclear what happens to an existing data file at the output path. Such a run should fail with exit code 7 and a message saying the video gave no frame to track after the one shown. It must leave any earlier data file of the same name untouched, so that a short or broken clip never wipes out previous results.

The odd-video test runs `track` on each case with `--area=10,10,150,110 --quiet --output`. Today it deletes the output path first. For exit code 3 it checks only that no file appears afterwards. That check can't tell "left the old file alone" from "deleted it", which is the behaviour I care about for a failed run. So each case should start with an earlier data file written at the output path. For the failing codes 3 and 7, the test asserts that the file's bytes are still exactly "an earlier data file\n". Code 6 (the video ended early) still expects rows, so that run overwrites the file, which is fine.

I'll add two lossless AVI cases, with one frame and two frames, both expecting code 7 and the text "gave no frame to track after the one shown". The two-frame case matters because the first frame is shown for area selection and may be consumed differently. A second frame that fails to decode would then leave nothing to track. The tracker probably needs code that detects this and exits with 7 before it opens the output for writing. That path, and how the 3 path writes its output, still need a look so neither truncates the file early. The `bytesOf` helper may also need adding if it doesn't already exist.